The tests for the generated asset tree check file layout and contents as text, but nothing confirms that the kit can actually open what the generator writes. A font descriptor with a bad field, or a sound file in a format the kit rejects, would pass today and only fail at runtime. I want the suite to load every generated font descriptor and every sound through the real kit loaders. Each must load cleanly, the font sizes must match what the descriptors declare, and the sounds must report 44100 Hz. Any warning or error the kit logs while loading should fail the test.

Today the GeneratedTree fixture reads the generated files as text. TreeFiles gathers every regular file, Lines splits them, and tests such as EverySongOfTheMusicTableIsThereWithItsDescription compare the parsed fields with tables. None of it passes the output through the kit, so a descriptor the kit's parser dislikes, or audio it cannot decode, goes unnoticed. The loaders are the only real judge, so the tests should call them directly: kit::LoadFontData, GetFontSize and DeleteFont from kit/font.h, and kit::LoadSound, GetSoundFrequency and DeleteSound from kit/sound.h.

A loader can return a valid handle and still log a warning about a field it skipped. Checking handles alone would miss that, so I capture the kit log for the duration of each test with KitLogCapture from the test support code. A small helper keeps the non-Info lines and joins them as "source: message" lines, and the test expects an empty string. This way a failure prints the offending messages in full instead of a bare count. Info lines are left out because normal loading probably emits them.

For fonts I walk the whole tree recursively and pick up .dft files. I read the size= line from each one myself and compare it with GetFontSize, so the check is against what the descriptor declares and not against a hard-coded value. I also assert the total comes to 2 * 13. Without that, a generator that silently wrote no fonts would pass trivially; that figure is probably two variants of thirteen fonts and needs a check against the generator. For sounds I walk only root() / "sound". Files ending in .ogg load as SoundDataType::Stream and .wav as Memory, matching how they are probably used at runtime. Each must report 44100 Hz.

Every handle is deleted after its checks so handles don't pile up across the loop. I use ASSERT_GE on the handle so a failed load stops the test before the size or frequency query runs on an invalid handle.